The tokenizer's core pipeline is still an empty source file, and calling `fast_diagnostic_batch` from Python only raises NotImplementedError. Nothing can be tokenized, and the pipeline's cost cannot be measured stage by stage. A vocabulary of (token, log_p, token_id) entries should load into a fresh trie, and text should encode to token strings or to integer IDs. Encoding to IDs should fail with a clear message when a decoded token has no ID. The diagnostic batch should report normalize, pre-tokenize, decode and hand-out times, plus chunk, token, edge and state counts, for a list of texts.

Right now the core source file holds a placeholder. The header already declares `TokenizerCore` with a trie, a `space_char`, a `byte_fallback` flag, `encode` and `encode_ids`, and now a `load_vocab` that takes `VocabEntry` items. The Python side stubs `fast_diagnostic_batch` with NotImplementedError. The binding is being filled in alongside this file, so the core has to give it real bodies for these entry points and for a `diagnostic_batch` function.

`encode` and `encode_ids` share the same pipeline and differ only in what they collect. I'll put the pipeline in one template, `for_each_segment`, that takes an emit callback. It normalizes with `default_normalize_options(core.space_char)`, collects grapheme-snapped pre-token byte ranges with `snapped_pretoken_ranges`, and feeds each range as a view into `decode_cached`. Working with byte ranges of the normalized string means no word is copied before decoding. The callback returns a Status, so `encode_ids` can stop at the first span without a `token_id` and report it with `quote_token`. I expect this to happen mostly on byte-fallback spans, though I still need to confirm that. Any error from normalization or decoding ends the text early.

`load_vocab` builds a new trie with `FastPrefixTrie::make(std::nullopt)` and inserts entries in order, returning the first failing Status. The header comment says the new trie keeps the entries before the failure, and assigning before inserting gives exactly that. It also drops the old segmentation cache along with the old trie.

The diagnostics need numbers that mean something on their own, so they cannot go through the cached path. A cache hit would make the timings and counts depend on what ran before. Instead I'll decode from scratch with pruning off (`std::nullopt`), picking `viterbi_decode_ascii` for ASCII words and otherwise decoding UTF-8 into a reused `std::u32string` for `viterbi_decode_chars`. Pre-tokenization in the probe uses raw `find_all` matches without grapheme snapping. That means `chunks` counts raw matches and can differ from what `encode` splits on. Normalization uses `kMetaspace`, not a per-tokenizer space character, because the function only gets a trie and a flag. The "alloc" stage times building and dropping a vector of token strings, which is roughly what a caller pays to receive the texts.

On counting, `tokens` and `edges` both add the span count. `states` adds the character count plus one per word, using bytes for ASCII and code points otherwise. Durations go through `seconds_between`, which returns zero unless the later reading is strictly after the earlier one, so no stage total can go negative. Normalization time is added before its error is checked. An error in any text aborts the whole batch and no partial diagnostics are returned. Scratch vectors are cleared and reused across texts and words to keep allocation out of the pre-tokenize timing.

Tests should check that `encode` returns the expected pieces for a small vocabulary, including non-ASCII and grapheme-cluster input. They should check that `encode_ids` matches those pieces' IDs, and that it fails with the "has no integer ID" message when byte fallback produces an ID-less span. `load_vocab` should leave the earlier entries in place after a bad entry. For diagnostics, a test should assert that `tokens` equals `edges`, that `states` equals the sum of word character counts plus one per chunk, that `chunks` matches the raw match count, and that every time is non-negative.